The erase gate judges whether a card has changed since its verification scan by each file's size, modification time and change time. A file replaced by a different file that happens to carry the same size and the same timestamps therefore passes as unchanged, and the card can be called safe to erase when it is not. The gate should also notice a file that is now a different file on disk. It should only make that judgement when the current walk went through the same mount as the scan's records. Otherwise the comparison means nothing and would flag every file.

Right now `changedSinceScan` hands the report's `cardFiles` and the freshly walked files to `CardFileSet::differences`. `addedSinceScan` compares each walked file with its record using `operator==` on `CardFileRecord`. Both look only at relative path, byte size, mtime and ctime. Records are about to carry an inode number from `recordOf`. But inode numbers only mean something within one filesystem mount. If the card was unmounted and remounted, or is now reached through a different device or mount, the inode numbers can legitimately differ for the same file. A plain equality that includes the inode would then report every file as changed.

So the question of whether to compare inodes has to depend on the mount. The report now keeps `cardFilesMount`, and `Inputs` gains `filesMount` for the current walk. `CardFileSet::sameMount` treats a missing mount on either side as matching. `CardFileSet::sameFile` likewise ignores an inode of 0 on either record, which covers reports written before inodes were recorded. I'll add a small local helper `byInode` here so that both functions decide the same way. `changedSinceScan` passes the flag into `differences`. `addedSinceScan` swaps its `operator==` for `sameFile` with the flag. That keeps the two functions in step, which matters because the header describes `addedSinceScan` as judging replacement "as changedSinceScan judges it." Comparing inodes unconditionally, or dropping them from equality entirely, are the two obvious alternatives. The first gives false alarms after a remount. The second misses replacements.

The callers `erasedStanding` and `standing` need to pass `in.filesMount` through. Whoever fills `Inputs` must set `filesMount` from the `CardFileSet` mount captured during the walk; that code still needs a look. A walk whose mount changed mid-way leaves the mount unset, and `sameMount` treats an unset mount as matching, so inode numbers are still compared for it. That errs toward inode comparison, not toward the older behaviour. The report's constructor and its serialisation probably also need to carry `cardFilesMount`.

Tests should pin several cases. Same mount, same size and times, different inode: the file is reported by both functions. Different mounts with differing inodes: nothing is reported. A missing mount on either side: treated as matching. A record with inode 0: inodes are not compared for that file.